Opening a scan by path (from the open dialog, or a drop with no native path) uses a plain open. A FIFO named like a scan blocks the window for ever, and a link to a device such as /dev/zero is read up to the size bound. Only plain files should be read, every way a scan is opened, and anything else should be refused with a clear reason.

Today the ScanSource(const QString&) constructor hands the path straight to a QFile and opens it read-only. Nothing checks what kind of file it is, so a pipe stalls the open and a device is read until the size bound stops it. The drop handler already protects itself on Unix. It opens the native path bytes with O_NONBLOCK, runs fstat to require S_ISREG, wraps the descriptor in a QFile, and falls back to ScanSource::Refused when anything fails. That guard lives only in the window code. It does not cover the dialog path or a drop that carries only a QString.

I'll move that logic into ScanSource itself, in a private openPath taking native bytes. The QString constructor encodes its path and calls it. A static FromNativePath covers names in legacy encodings, using a private default constructor. Refused then has no caller, so it can go.

Off Unix, QFileInfo::isFile has to serve. The drop code then loses its #ifdef and its includes. Tests should pin "not a plain file" for a FIFO, a link to /dev/zero and a folder, and the strerror text for a missing file, both by path and by drop.